Several source files no longer match the project's configured formatter. Some short functions and conditions are wrapped when they would fit on one line, and some long lines are not wrapped. I want these files reformatted to the formatter's output so that running the formatter produces no changes and later diffs show only real edits. Behaviour must not change.

In this file, LoadRunning is spread over three lines, although its body is a single acquire load of memory.running. In Abandon, the condition that combines AwaitExec with the P_PIDFD waitid call is split across two lines. Both probably fit within the configured column limit, so the formatter wants each on one line. The other files drift the other way. In ReapIfEnded the ternary is broken at the wrong place, and in AppendIds the for statement is too long. So the drift spans several files and runs in both directions, not one bad edit.

Rather than hand-tune individual lines, I run the formatter over the affected files and take its output as it is. That keeps every file consistent with the configuration and avoids choices made by taste. Nothing semantic may move. The acquire ordering, the SIGKILL send, the order of the AwaitExec and waitid checks, and the errno set to ETIMEDOUT must all stay the same. No test needs to change. The useful check is that the existing tests still pass and that running the formatter again makes no further changes.